The big-endian and little-endian byte readers exist twice: once in this header and again, written differently, in the record readers' header. The record header should get its readers from this one, and the results must stay the same for every width and byte order.

This header already has Be16, Be32, Le16, Le32 and Le64, but no 64-bit big-endian reader and nothing that picks the byte order at run time. The record namespace covers those gaps with its own Load16/32/64, with Load32 and Load64 built from per-byte loops, and derives its Be and Le helpers from them. So there are two sets of readers that can drift apart, and two sets of unqualified names that could collide. I'll put Be64 and Load16/32/64 here. Be64 is two Be32 reads, with the high half widened to uint64_t before the shift by 32. The Load functions just pick Be or Le from the flag. The record header then includes this file and re-exports the names with using-declarations, so existing record:: callers keep compiling. Keeping the readers in this lower-level header, and not the other way round, lets the structure code avoid depending on the record code.

A test should pin each width in both orders against known bytes. For example, 01 02 … 08 should read as 0x0102030405060708 big-endian and 0x0807060504030201 little-endian, and the same check should run at smaller widths. It should also include bytes with the top bit set, so no sign-extension slips in. Separately, the two copies of the scoped disk-platform test helper merge into one shared header, and callers of ScopedPlatform switch to ScopedDiskPlatform.